Tests that change the logger's threshold each save and restore it themselves, using a mix of fixture hooks, local variables and a guard class. A test that forgets to restore it, or fails partway through, leaves the threshold changed for later tests. The shared test fixture should restore it after every test so each test may set it freely.

Today GLibLogTest only records GLib messages and flags unconsumed criticals and warnings. It does not touch the vontle log threshold. So LogTest saves and restores the level in its own SetUp and TearDown. Another fixture keeps a const saved_level_ member and restores it in TearDown. Some list, history and alloc-failure tests save the level in a local and reset it at the end, which is skipped if an assertion returns early. The template tests use a LogLevelGuard RAII class. All of these solve one problem in several ways.

I'll give GLibLogTest a private saved_log_level_, set from vontle_get_log_level () in SetUp and put back in TearDown. This means the header now needs vontle/vontle.h. Then every local save and restore, the guard class and the per-fixture copies can go, and tests just call vontle_set_log_level. TearDown restores the level after it checks for unexpected messages. Subclasses that override TearDown must still call the base version, which they already do.